When Shift_JIS text is converted to ISO-2022-JP, every one-byte run after kanji is opened with ESC ( J. JIS X 0201 Roman reads 0x5C and 0x7E as the yen sign and the overline, so a backslash or tilde following kanji (for example a Windows path) arrives changed. Those characters should arrive as they were written.

Today Convert leaves kanji mode by always writing ESC ( J, so the whole one-byte run that follows is JIS X 0201 Roman. Any 0x5C or 0x7E in that run is read as yen or overline. I want to keep J as the default for compatibility and switch to ESC ( B only for a run that actually holds one of those two bytes. At the point of switching I scan forward from p while kLead is zero. That covers every one-byte character up to the next double-byte one or the end, line ends included, and I return 'B' on the first 0x5C or 0x7E. Choosing per character instead would need extra escapes inside a run. The scan stays linear overall because each run is scanned once.

Other code has to follow. SplitJisWords re-emits an escape at the start of each piece, so it must remember whether the run was opened with B and open it the same way again. The text-file helper that appends a closing ESC ( J has to accept ESC ( B as a return too. A test should take kanji followed by a path with backslashes and a tilde, decode it treating J as yen and overline, and check that the backslashes and the tilde survive at every split limit.